After the tool renames a modified image to its new name, a power cut soon afterwards can bring back the old name, even though the tool has already reported success. The rename should survive a crash before success is claimed. If it cannot be made to last, the user should see an error.

Right now rename_file compares *name to path and calls plat::rename_no_replace only when they differ. Once that call returns true, it prints the success message. The file's data has probably already been synced, but the directory entry that holds the new name has not. On POSIX the rename only lasts once the containing folder is fsynced. So I am adding a platform call, sync_folder_of, next to rename_no_replace in the platform header. The POSIX version opens the folder (or "." when the path has no slash) with O_DIRECTORY and fsyncs it. The Windows side will need its own version, probably a no-op or a flush, and that still needs a look.

In rename_file I am restructuring the condition so the folder sync runs only when a rename actually happened. The "renamed earlier today" case, where *name equals path, skips both steps. A sync failure prints an error naming the image and returns without the success line. The header includes also move from cli/ and image/ to base/.

A test should check three things. When a rename occurs, the folder sync is requested on the new name. A sync failure suppresses the success message. When the name is unchanged, no sync happens.